The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, some one-line function bodies and long loops overrun the line width, and trailing comments drift out of alignment. I want the whole codebase brought to a single mechanical style so diffs stay about substance, not whitespace.

In this header, IncrementalTail's public and private labels start at column zero while the members are indented four spaces. The trailing comment on anchors_ is padded one column further than the comment on records_ above it. None of this affects behaviour. It is just what happens when nobody runs a formatter. The other sources show the same drift: single-line bodies like watchFolders and rawValue, long for statements, case labels with returns on the same line, and hand-wrapped argument lists.

I'd rather apply one formatter configuration across the tree than fix spots by hand. Hand fixes will drift again. The style it produces indents access specifiers by two, breaks function bodies onto their own lines, and wraps at a longer limit, so some previously wrapped signatures join onto one line. Nothing semantic should change, so the existing tests passing is the check. A build step that fails on unformatted code would keep it this way, but that still needs a look.